The fault-injection and file-size-limit tests print summary counts to stdout, such as how many limits answered failure, how many edits left a dictionary that is neither old nor new, and how many successes were taken back. Nobody reads those lines, and they check nothing. The wanted outcome is a quiet test run in which anything worth knowing is asserted. In particular, an edit must actually fail under at least one size limit, so that the test is known to reach the failure path at all.

In the FileSizeLimit test, each edit runs under several limits. The loop keeps three counters: neither (the result is neither old_ nor edit.after), takenBack (a reported success whose file is not edit.after), and failed. At the end it printfs them. The per-limit EXPECT_EQ already requires the file to be edit.after on success and old_ on failure, so neither and takenBack can only be non-zero when that expectation has already failed. They add noise and no checking. Failed is different. The limits include values below the journal's size, such as edit.journalSize - 1, and nothing currently asserts that any of them made the edit fail. If every limit succeeded, for example because the limit was not applied, the test would still pass trivially.

So I am dropping neither and takenBack, keeping failed, and asserting EXPECT_GT(failed, 0) per edit, tagged with edit.name. I am not asserting an exact count. Which of the smaller limits trip depends on how the edit writes its files, and the comment in the loop only promises that the last limit is never reached. With printf gone, the cstdio include has no use and goes too.

The companion export-fault tests get the same treatment. Their counters are removed and their printfs dropped. The twin comparison becomes real assertions: twinsCompared_ must be greater than 0, and twinsAgreed_ must equal twinsCompared_. The tests should then pin down that each edit fails under some limit, and that the existing old-or-new checks alone cover the cases the counters used to tally.